The stand-radius check has a name that does not fit the rest of the learned-file code and does not say it is a validity test. It should be renamed so callers read as asking whether a radius is valid. Nothing the check does should change.

Right now `gf_isStandRadius` returns true when the radius is finite and greater than 0.0. The header comment says that holds for metres and nautical miles alike. It is used in two places: `readLearnedChanges`, where a passing metres value is converted with `kNmPerMetre` and `radiusChanged` is set, and `lf_hasStandAttributes`, where it is combined with the not-at-origin test. The `gf_` prefix does not match the `lf_` helpers nearby, and "isStandRadius" sounds like a type check rather than a validity check. That is the only thing wrong here. I'm choosing `isValidStandRadius` because it says what the function decides.

I will rename the declaration, the definition and both call sites together, and I will keep the body as it is, so NaN, infinities, zero and negatives are still rejected. Before building, I still need to search the rest of the project for any other uses of the old name. A test should check that 0.0, a negative value, NaN and infinity give false and that a small positive value gives true, the same as today.